The render tool refuses stereo WAV samples with a vague "WAV-File has bad type" error and a hint that samples must be mono. Stereo samples should be accepted and mixed down to mono. Files that genuinely can't be loaded, such as IMA ADPCM, should get an error that names the actual encoding, so users know what to convert.

Today checkSample calls loadWaveFile with a channel argument of 1. A stereo file comes back as kWaveBadType. The message is then built from waveResultMessage, and for bad types a fixed hint is appended saying the sample must be mono 16- or 24-bit PCM or 32-bit float. That hint is generic. It never says what was actually wrong with the file, and it blocks stereo even though a mono mix would be fine. I want the loader to mix down (kWaveMixToMono) and to fill a WaveRefusal whose text describes the specific refusal. Then checkSample just prefixes the path, and falls back to "cannot be read" when the text is empty. The per-result message lookup and the appended hint go away, because the refusal text carries the detail. The loader side, meaning the refusal struct, the mix mode and the wording, probably needs work in the wave loading code, and I still need to check that.

The test keeps its stereo case but now expects exit code 0 and removes the output afterwards. It adds a sox-generated IMA ADPCM mono file as the new failure case. That case must exit 1, and stderr must contain "adpcm.wav: WAV-File has bad type: 4-bit IMA ADPCM", which pins down both the path prefix and the encoding name.